The scenario test runner carries its own helper for splitting a step's arguments into words, with quote handling that only roughly matches how a shell splits a command line. Scenario authors expect shell-like splitting, and a home-grown copy is extra code to maintain. The step vocabulary is also redundant: "expect-quiet" and "expect-no-trace" both inspect the trace. I want splitting to follow standard shell-style rules, "expect-quiet" folded into "expect-no-trace" (with no text it means the trace is empty), and the scenario files updated to match.

Right now each scenario line is cut into a verb and a trimmed tail. The tail goes through SplitWords, a local function that breaks on spaces and tabs, toggles a flag on every double quote, and drops the quote characters. It returns false for an unclosed quote, and the step fails with "unclosed quote". The resulting std::string vector feeds StoreProfile for the profile verb. For the tavlsim verb, that vector is copied back into a QStringList so it can be passed to utility_.Run. So the words go from text to std::string and back to Qt strings only so tavlsim can use them.

The cause is that the fixture duplicates something Qt already does. QProcess is not used in this file yet, but QProcess::splitCommand splits a command string the way a shell would, keeping quoted blanks inside a word, and it returns a QStringList. Using it removes SplitWords entirely. It also lets tavlsim take the words list directly, without the conversion loop. The profile verb still needs std::string, so I convert the list once into args and keep StoreProfile's signature as it is. I considered keeping SplitWords and only returning a QStringList from it. But that keeps a parser whose quoting rules are our own and have no documentation, and authors of steps meant to mimic a command line should get the rules they already know.

The quoting edge cases need care. With splitCommand, a doubled-up run of three quotes inside a quoted word gives a literal quote character, which the old splitter could not express at all. An unclosed quote is no longer reported. As far as I know, splitCommand just carries the rest of the text into the last word, so the "unclosed quote" assertion goes away. A scenario with a stray quote would probably then fail at the step that uses the odd word rather than at parse time. Blanks are also handled slightly differently: the old code counted only space and tab, while splitCommand treats any whitespace as a separator. The tail is already trimmed and scenario lines are single lines, so this should not matter in practice.

The second part is the verb set. expect-quiet asserts that utility_.StandardError() is empty. expect-no-trace asserts that it does not contain rest, the tail with $TMPDIR expanded. These are the same check at two strengths. I plan to make expect-no-trace with an empty rest mean the whole trace is empty, and otherwise keep the "does not contain" meaning, with a short comment on the verb. Every scenario file that uses expect-quiet then has to be rewritten to a bare expect-no-trace. I still need to grep the scenario root for those uses, since any I miss will probably fall through to whatever the dispatcher does with unknown verbs.

While I'm in StoreProfile, I'll shorten the key-slot branch. A value of length 10 goes into keyText64 and anything else goes into keyText128, with keyText always set. It becomes a single conditional expression with exactly the same behaviour.

For tests, the scenarios themselves are the coverage. I want a tavlsim or profile step with a quoted argument that contains a blank, to check that it still arrives as one word. A bare expect-no-trace should pass on a silent run and fail when anything reaches stderr. expect-no-trace with text should behave exactly as before. After the conversion, the existing suites should pass with no change in results.